Qt's own dialogs and standard buttons, such as the file dialogs and Cancel, Yes or Save, currently show English, or whatever the machine's locale gives, while the rest of the program is Chinese. They should speak Chinese on every machine, so users see one consistent language.

Today the StationApplication constructor sets up the shell's resources, the application name and the window icon, and it installs no translator. Every text Qt draws itself therefore comes out untranslated: standard button labels, and the labels of Qt's non-native file dialog. The program's own strings are written in Chinese, so the mix stands out. I will load qtbase's catalogue for an explicit QLocale(Chinese, China), not the system locale, because the program's language is fixed and does not depend on the machine. I take the catalogue from QLibraryInfo's TranslationsPath, which is where the installed Qt keeps it.

If the catalogue is missing, loading fails. I delete the translator and carry on in English rather than refuse to start. I will also update the header comment. A test should check that a QDialogButtonBox shows 取消 and 保存, and that a non-native save dialog's file-name label is Chinese.